Today a run is treated as a repeat whenever its content matches a run already read, whichever register it came from. When two different registers happen to produce the same text, the second one gets reported as a copy of the first: the console summary folds it into the first file's line, and the CSV and JSON outputs name that file as its "same as". That hides a real run. Only copies within one register should be merged. The same text from two registers should count as two separate runs.

Right now `run` keeps `firstFile`, an unordered_map keyed only by `r.content`, a 64-bit value. For each record where `isRun(r.end)` holds, it `try_emplace`s the file. If that entry already exists, the earlier file becomes `sameAs`, which goes into `csvRow` and `jsonLine`. `summary::add` does the same with `runEntry_`, which is also keyed on content alone. So content is the only identity a run has, and two registers that write identical logs collapse into one.

The record already carries `r.placeKey`, which `registers places` presumably uses to group files by register. I'll make the key a pair of that register key and the content. A `std::pair<std::string, std::uint64_t>` has no standard hash, so rather than write one I'll switch both maps to `std::map` with `<map>` included. The ordering isn't needed, but the number of files is small and a `std::map` is simple. `<unordered_map>` can then go from both files. The pair has to be built identically in `run` and in `summary::add`. If it isn't, the console and the CSV/JSON will disagree about which files are copies. The comment at the top of the summary header also needs to say that merging happens only within one register.

Tests should cover three cases. The same content under one `placeKey` in two files still merges, with the second naming the first. The same content under two different `placeKey` values gives two entries and an empty `sameAs`. Non-run endings are never keyed at all. I'm not sure what `placeKey` is when a file's register can't be determined. It is probably an empty string, which would make all such files one bucket, and that needs a look.